Two unit-test helpers and the end-to-end support code each split output into CR LF-terminated lines with their own copy of the same loop. I want one shared splitter that unit and end-to-end tests both use, so the splitting rule lives in one place and the copies cannot drift apart.

Today `statements` walks the output with `find("\r\n")` and collects each piece before the line end. It then uses `EXPECT_EQ(start, output.size())` to flag output whose last piece has no line end, and it silently drops that piece. A second helper, `statements_of`, repeats the loop. `crlf_lines` in the end-to-end support namespace does nearly the same thing but keeps a trailing piece. I plan to move `crlf_lines` into a shared header in the `kestrow` namespace. The end-to-end header then pulls it in with a using-declaration, so existing `kestrow_e2e` callers keep compiling unchanged.

The two unit helpers keep their own check, now written as "empty or `ends_with("\r\n")`". That fails in the same cases as before. One difference is that a trailing piece without a line end is now returned rather than dropped, which only matters in a test that has already failed. Empty output still gives no lines, and empty lines between line ends are still kept. `ends_with` needs C++20, so I need to confirm the test targets build with it. A small test of the shared splitter should pin down these cases: empty input, a lone CR LF, empty middle lines, and a trailing piece without a line end.